The phone's control-link XML handlers for playback start, mic start, pause, resume, SRTP key and SRTPEncryption do not act on objects they are given. They reach for the process-wide soft device and media stream state, and so do the small SRTP and RTP helpers they call. A session, a test or the fuzz harness therefore cannot hand the handlers its own device and stream state, and it cannot check what a given document changed. These handlers should work only on the state of the link that received the document. Their behaviour and log lines should stay exactly as they are today.

Today every handler in this file has the signature (document, after_tag) and reads global state directly. on_pb_start checks soft_device().spk_active before it sets media_streams().pb_session_ok to 1 on PBDone, and it clears the flag on PBFail. on_mic_start does the same for mic_active and mic_session_ok. on_pause clears pb_session_ok. on_resume sets it and calls request_new_rtp_stream(). on_srtp_key calls install_phone_srtp_key(key), wipes the key buffer, and then calls mark_phone_srtp_key_received() if the mic is active. on_srtp_encryption calls set_srtp_encryption(0 or 1). Those helpers in turn call media_streams() themselves. So the whole chain ends at singletons. Nothing from the caller reaches the state that a document changes.

The rest of the dispatch path is moving to an explicit context, so I am threading it through here too. Each handler will take a const LinkContext& ctx and use ctx.device and ctx.streams. The helpers will take a MediaStreams& parameter in place of calling media_streams(). The handler pointer type in the element table has to change to match, and dispatch_link_document passes ctx down. The convenience dispatch_xml_document, which kept a static DispatchLineGates, goes away, because it has no context to pass. Its callers probably need a look. The call-key template in the dispatcher also moves from the free queue_hid_request to ctx.device.hid_requests. The fuzz harness will build a LinkContext from the existing singletons and pass a local keepalive age beside it, so its behaviour stays the same while it exercises the new path.

I considered a lighter route: keep the helpers global and only pass the device to the handlers. That would leave the stream flags split, with some state read from the context and some from the singleton. A test supplying its own MediaStreams would then see half of the effects land elsewhere. Passing the streams all the way into install_phone_srtp_key, mark_phone_srtp_key_received, set_srtp_encryption and request_new_rtp_stream keeps one source of truth. The context is a const reference, but its members are references to mutable objects. So the atomics can still be stored through it, and that needs no const_cast.

I have to keep the order and the conditions exactly as they are. PBDone is honoured only while spk_active is non-zero, and MICDone only while mic_active is non-zero. Otherwise the "Ignoring" line is logged and the flag is left alone. The fail branches clear the flag no matter what the device state is. On resume the session flag is set before the new-stream request. In the key handler the buffer is still wiped right after the install attempt, and the received mark still depends on the mic being active, read now from ctx.device. The log texts stay the same.

Other callers of the four helpers, if any exist outside this file, will fail to compile until they pass a MediaStreams. I need to find and update them. The same goes for anything that still calls dispatch_xml_document or uses the old handler signature.

A test should dispatch documents against a freshly built SoftDevice and MediaStreams that are not the globals. It should then check that PBDone sets pb_session_ok only when spk_active is set, and that MICDone sets mic_session_ok only when mic_active is set. It should check that PBFail and MICFail clear their flags, and that pause clears pb_session_ok. Resume should set both pb_session_ok and rtp_new_stream. SRTPEncryption TRUE and FALSE should set srtp_encryption to 1 and 0. The test should also confirm that the process-wide objects are left untouched.